Launching with a very large command line, such as 100,000 files spread across many folders, leaves the application holding far more memory than it should once the window is up. Walking thousands of folders churns the heap, and memory that is only needed briefly during the listing stays resident afterwards. Listing a folder should not cost a fresh allocation and release each time. Memory after the listing settles should stay close to that of an empty launch. The entries listed, the ones skipped and the handling of failed reads must stay exactly as they are.

Today `Walker::read` wraps the folder's descriptor with `fdopendir` and pulls entries with `readdir` until it gets a null. It tells the end of the folder from a failure by clearing `errno` first, and at the end it calls `closedir`. Each `DIR` stream carries its own heap buffer for directory records, so a walk over thousands of folders allocates and frees that buffer once per folder. Interleaved with the names and entries being appended to each `Folder`, this churn probably fragments the heap. The freed pages then don't go back to the system, and that matches resident memory staying high after a big launch.

The fix I want is to skip the stream entirely and call `getdents64` on the descriptor I already own, into one buffer that lives in the `Walker` for the whole walk. I size it lazily to 64 KiB on first use, so a walker that never lists anything pays nothing. Then one allocation serves every folder. I could have kept `readdir` and tried to reuse or pool `DIR` objects, but the API gives no way to do that. `getdents64` is the direct route, though it is Linux-only, unlike the POSIX `fstatat` this code already uses. I still need to check that the glibc in use declares it and that the needed feature macro is in effect.

The per-entry logic moves unchanged into a `take` helper that gets the descriptor, the raw name and the `d_type`. It skips `.` and `..`, skips hidden names when `skipHidden` is set, counts names that fail `roundTrips` in `skippedNames`, and maps the type to a `Kind`. For `DT_UNKNOWN` it falls back to `fstatat`, and it stats regular files when `wantSize` is set. The only difference is that `fstatat` takes the plain `fd` instead of `dirfd(dir)`, which is the same descriptor. Splitting the code out keeps the read loop down to walking records by `d_reclen` within the `got` bytes returned.

There are a few edge cases. A return of zero means the end of the folder and counts as success. A negative return marks the read as failed but keeps what was already appended, which matches the old contract in the comment. 64 KiB easily holds at least one record, so the kernel should not reject the buffer as too small. Large folders simply take several calls. The descriptor is now closed with `close` in every path, since there is no longer a stream that owns it. The early failure branch for `fdopendir` goes away.

Adding `buffer` as a new member of the aggregate means `walkWith`'s brace initializer should name every field, with `0` for `serials` and empty for the buffer, to avoid missing-initializer warnings. I also need to check any other place that builds a `Walker`. Alongside this, the launch trims the heap after dropping a very large argument list. The launch benchmark now reports resident memory a second after the first frame next to the peak, so the effect of this change shows up there.

Tests should pin down that listings match what the `readdir` path produced. Hidden files should follow `skipHidden`, and `.` and `..` should never appear. Names that do not round-trip should be counted rather than listed. Sizes should be filled only for regular files when asked. A folder with enough entries to need several `getdents64` calls should list completely, and a deep tree of thousands of folders should walk correctly with the single reused buffer.